Display-related system settings such as the common-controls version, the wheel scroll line count and whether visual themes are active are process-wide globals that the list view tests overwrite and then have to put back by hand. If a test stops early, or someone forgets the reset, the changed value leaks into every later test and results start depending on test order. These settings should belong to the running application instead, so that each test's fresh application starts from the usual defaults and a test can change them without affecting any other test.

Right now the list view keeps a file-static `comCtlVersion`, initialised to `ComCtlVersion600`, behind `CommonControlsVersion()` and `SetCommonControlsVersion()`. The base list view keeps a static `wheelLines` of 3 behind `WheelScrollLines()` and `SetWheelScrollLines()`. Visual themes and full-colour state come through free functions from the display header. `SetHeaderSortDisplayMode`, `SetSortColumn`, `SetSortDescending`, `UseThemedFrame`, `MouseWheel` and the tool button's highlight painting all read these globals directly.

The tests show the cost. `OldCommonControlsLeaveTheHeaderToThePlatform` ends by setting the version back to 600. `WheelStepsSixteenPixelsPerLineInWholeRows` and the plain list view's page-mode wheel test set the wheel lines back to 3. `CustomFrameReplacesTheBorder` turns themes off again at the end. Every one of these trailing resets is a chance to leak state between tests, and they hide the fact that the code depends on one shared global.

The code already suggests a better owner. Controls can reach their application, and the test fixture builds a `HeadlessApp` for each test. I will have the controls read `Display().CommonControlsVersion`, `Display().WheelScrollLines`, `Display().VisualThemesActive` and `Display().FullColor`. Tests will write the same fields through `app.Display()`. A new app per test then gives each test clean settings, and the manual resets can go. I considered keeping the getters and forwarding them to the current application. I rejected that because it keeps the hidden global lookup and the misleading setter names. `SelectionShadeColors` also needs the display passed in, since it probably consulted the globals as well; I still need to check its other callers.

For edge cases, the defaults matter most. Tests used to rely on version 600, 3 wheel lines and themes off whenever they did not set them. The per-application settings probably need those same defaults, or many tests will quietly change behaviour. I need to confirm that. The constructor's comment says creation skips the version test, so a control built under an old version must still report `hsdmRightOfText` until an assignment is made. That already holds because the constructor does not consult the version. The global `Application` is now reached as `Application()`, so the remaining null checks in `CanEdit` and `MouseUp` need updating to match.

The declarations of the getters and setters come out of the list view header. The comment on `ComCtlVersion470` and `ComCtlVersion600` should point to the new home of the version field. Includes of the display header can be dropped wherever it is no longer used. The existing tests keep their assertions as they are: versions 0, 0x40000 and 0x40045 force `hsdmNone`, 470 keeps `hsdmLeftAlign`, the wheel cases produce the same rows, and the themed frame still follows the framing preference. The only difference is that they set values on the app. A test should also pin down that a fresh app starts with the defaults, so no test depends on another having reset them.